Two files hold their own copy of the logic that takes the integer part of a JSON number while refusing values that would wrap. One backs the intish record-field parsing, the other backs parse_int in the mail parsing. The copies already differ slightly in shape and comments, so a fix to one can miss the other. There should be a single shared routine, declared in the record-field header next to _parse_intish, that both callers use. Its contract should be documented: truncate toward zero, and give nothing for non-numbers, NaN, infinity or out-of-range values. Behaviour must not change.

Today this file has a file-local pair of helpers inside its anonymous namespace. `truncated` handles a double: it rejects non-finite values, truncates toward zero, and rejects anything at or above 2^63 or below -2^63. `number_integer_part` dispatches on the JSON kind. It clamps unsigned values above int64 max to nullopt, passes signed integers through, and sends floats to `truncated`. The other file carries its own `number_integer_part`, which does the same checks inline. Both are private, so neither file can reuse the other's copy.

I will fold the two helpers into one function, `json_integer_part`, defined outside the anonymous namespace here and declared in the header beside `_parse_intish`. That header needs `<cstdint>` for the return type. The other file deletes its copy and calls the shared one from `parse_int`. I am adding an `is_number()` guard at the top so the function stands on its own as a public API and returns nullopt for strings, null or booleans. Without the guard, `get<double>()` on a string or null would throw. Both current callers already check `is_number()` first, so their behaviour stays the same.

The edge cases to keep exactly are these:
- 2^63 as a double is rejected, because the check is `>=`.
- -2^63 is accepted, because the check is `< -limit`.
- Unsigned values just above int64 max are rejected.
- NaN and ±infinity are rejected.
- Fractional negatives truncate toward zero.

Tests should pin these through `json_integer_part` directly, and also confirm that `_parse_intish` and `parse_int` give the same results as before for these inputs. That includes `parse_int` still returning null for 0. A non-number input passed straight to the new function should give nullopt.